Attaching to an existing login session should only ever join what a running tunnel service already set up. Today it can end up creating shared memory or a lock file when none exists. It also accepts a key file that is a link, is not a regular file, or belongs to another user. And while the service holds the record's lock without answering, the client wrongly concludes that no session is held.

Right now AttachExistingSharedMemory checks only that TANDEM_KEY_FILE exists via lstat. It then calls InitializeShareMemory and InitializeMemoryLock, and those probably create the segment or lock file when they are missing. So an "attach" can quietly set up fresh state, and it never checks what kind of file the key is or who owns it. I will move the logic into ShareMemSetup as service::AttachExistingShareMem and have this file delegate to it, so the service-side code and the login code share one definition. That function requires both the key and the lock files to be regular files owned by this user or by root. It looks up the segment with shmget without IPC_CREAT before letting libtandem attach. If the lock step fails, it detaches and releases, so nothing is left behind.

RecordHoldsSession also needs a fix. ReadStatusSnapshot now gives up after a bounded wait and sets bServiceNotResponding, leaving the status at zero. A stalled service still owns the session, so that flag must count as held. Tests should pin down three things: attach returns false and creates nothing when the segment is missing, it rejects a key or lock file that is a link or belongs to another user, and RecordHoldsSession is true while the lock is held. The engine tests now need a real record and a published command port in SetUp.